Every order file keeps the same fixed number of decoded pages, whatever its key width. Orders with wide keys use far more memory than narrow ones. Orders searched at random, such as the name orders of pass 3, lose pages they revisit. The cache should be sized by memory per order, and tests should still be able to force it small.

Right now trim_cache compares cache_.size() against kCacheLimit, a single count of 8192 pages. A decoded page's memory depends on max_keys and key width: each item's key goes on the heap once it is longer than a short string holds. So a fixed count is too many pages for wide keys and too few for narrow ones. I'll budget bytes instead, 32 MiB per order. A static cache_pages(max_keys, key_width) estimates one full page's footprint: sizeof(Page), some overhead for the hash node, and per item sizeof(Item), a rounded heap allocation for keys over 15 bytes, and a uint16. It divides the budget by that and floors the result at 2048 so deep walks still keep their paths.

The limit is computed once in the constructor into cache_limit_, and trim_cache uses it. The large-order test can no longer count on outgrowing the cache with 24000 keys. So I add cache_limit() and set_cache_limit(). The test checks that the default exceeds n, then sets 300 so reads from the file are still exercised with far fewer keys.